The "Peças Técnicas" section of the project tree does nothing yet. Its summary node triggers the summary-building action, but the main window ignores it, and the drawings and documents pages have no behaviour behind them. The summary needs to be rebuilt from the project's delivery folders on disk. The drawing and document pages need to open deliverables in the document editor, the system viewer or the CAD. Drawing deliverables must save as DXF 2000, and a DWG save must be refused.

At present TfTarvo has forward declarations and accessors for the other pages, such as areas, confrontantes and point import, but none for the technical-pieces pages. In executaAcao, AcaoNo::MontaResumoPecas falls through to the same empty break as AtivaPaginaAreas and Nenhuma. I'll add a private criaPaginasPecas in its own source file and call it from criaPaginas after criaPaginaConfrontantes. It builds one shared ServicosPecas that holds closures over the window. Those closures cover the project's delivery folders (empty when PastaImovel or NomeProjeto is empty), the areas, the support-mark grid, the document editor, QDesktopServices, opening a drawing and bringing the CAD to the front, the CAD link, the project drawing name, and bringing the main window to the front. Passing closures, rather than handing the pages the whole TfTarvo, keeps the pages independent of the window, and they can be tested with fake services. I keep pointers to PaginaResumoPecas and PaginaPecasDesenhos because callers need them. The documents page only needs to be created, so its pointer is not stored. A public MontaResumoPecas forwards to the page, and the action case now calls it.

The drawing deliverables call SaveAs with a save type. DocumentoCad therefore gets an overload that takes the type, plus the constants 8 (DWG R14) and 13 (DXF 2000). The fake CAD's saveas must refuse a .dwg name or type 8 with the DWG message, refuse any other type except 13, and leave the document's name unchanged. A test should check that a DXF written with type 13 contains "AC1015", and that the refused cases write no file.